The editor's UI tests check the same behaviours in several places, and this makes the suite slow and harder to maintain. Window reuse and "the close box returns to the overview" have their own tests in the windows test file. The editor flow test then opens the same windows again for the Enter-key cases. Other tests repeat a scenario or assertion several times with no added value. I want each behaviour checked once, in the test that already opens the window. The suite should be shorter, and the lifecycle checks should run against an opened campaign.

Today the window lifecycle lives in `windowsAreMadeOnFirstUseAndTheCloseBoxReturns` in the windows test. That test starts an `Editor` with no campaign and triggers New, Open, folder settings, how-to and about. It finds the extra visible top-level window and checks that the overview is disabled. It closes that window, expects the overview enabled again with `kNoCampaign` actions, and confirms that a second about is the same window with "Version: 3.0.1" in `Label5`. A second test repeats the close-and-return for about and `Set_edit` with `kAlways`. Meanwhile `enterPressesTheFocusedButton` in the editor flow test is data-driven over `kEnterCases`. For each case it already opens a window, either by double-clicking row 0 or by triggering the opener, and finds it the same way.

I plan to fold the lifecycle checks into that data-driven test and rename it `theCloseBoxOrEnterReturns`. An opener lambda returns the non-overview top-level window, so I can open the window, close it with the close box, and open it again. Checking `open() == window` on the second open pins down "made once and kept" for every opener in the table. That is cheaper than keeping a separate list of menu entries, and it runs with `kOpened`, so the expected actions after return become `kCampaign`.

The per-opener expectations need care. The copy window (`language_conversion`) hides the overview, so visibility stays `entry != "language_conversion"`. The check's report (`mnu_missing`) leaves the overview usable behind it. So "enabled and visible while open" must hold exactly for that entry and for no other, and I state it with an exact comparison. After the close box, the window must be hidden and the overview both enabled and visible in every case. The about version check applies only when the entry is "about". The table probably contains it, but I should confirm. After the second open the test continues into the existing Enter/File1 flow unchanged, so a reused window must still respond to Enter as a fresh one did.

Once the lifecycle lives there, the windows test can lose both old tests and the `shown_besides` helper, and its header comment should point to the flow test. The no-campaign and no-settings action states (`kNoCampaign`, `kAlways`) are no longer asserted by these tests. I need to check whether other tests still cover those menu states before I accept the loss. `FolderPicker` not being created early also drops out.

While I am in the flow test, I also trim the repetition. The save-as double-click test loops over rows 3, 5 and 6 and closes the editor each time. One row, 5, exercises the same pointer path, so the loop and the closing `Command2` click go away. The count check on `msgs.shown` after `mnu_camlst` adds little next to the file-exists check, so I drop it. I also remove `anEditedGotoAndTheScenarioList` and its `scenario_list_window.h` include. I still need to check where the goto-edit propagation and the scenario list's row tracking are covered, so that this does not silently drop them. The test now needs `QLabel` for the version check.

Related files get the same treatment. The new-campaign cancel test merges into the preceding test, and the copy window's folder and new-folder tests merge into one. These are consistent with the same aim.